The project upgrade lock in ipman does its own low-level file locking: it opens the lock file, takes a non-blocking exclusive lock, checks that the name still refers to the opened file, and removes the file on release. The fileio suite already has a file lock with the same concerns. Two copies of this delicate logic can drift apart. I want the project lock to use the shared fileio lock. Its behaviour must stay the same: refuse without waiting, report who holds the lock, never follow a link, and remove the lock file when released.

Today `IPMAN_PROJECT_LOCK::acquire` opens the lock file with O_NOFOLLOW and O_CLOEXEC and tries `flock` with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it reads the holder's pid with `holder_of`; any other failure gives -1. When the lock is taken, it compares the inode and device from `fstat` and `stat`. If the previous holder unlinked the file in between, it loops and tries again. On success it truncates the file and writes its own pid. `release` unlinks the file and closes the descriptor. The class carries its own fd, path, destructor and deleted copy operations. All of this repeats what the fileio lock already does for its waiting case.

I will give the class an `FIO_LOCK` member and call `lock_file(path, false)`, which does not wait. The three results map directly onto the current contract. BUSY reads the holder from the file, FAILED sets `holder` to -1, and HELD goes on to write the pid through `m_lock.fd()`. Writing the pid stays here because only ipman cares about it, for the message shown when a run is refused. `release` simply forwards to the member. I drop the hand-written destructor and the deleted copies. I expect `FIO_LOCK` to release itself on destruction and to refuse copying, but I should check that, because the header will no longer say so. The includes used only by the old loop (cerrno, fcntl, sys/file, sys/stat) can go. unistd stays for getpid, ftruncate and pwrite.

One small difference: the old code treated any flock error other than EWOULDBLOCK as "holder unknown, -1". The new code relies on the shared lock to sort errors into BUSY and FAILED. That seems right, but it depends on how `lock_file` classifies them. The inode check and retry must live in the shared lock now, so I need to confirm that it is there.

The fileio tests should fix the behaviour ipman depends on. A second non-waiting lock on a held file is BUSY, even within the same process, and it leaves the holder's file in place. Release removes the file, after which the lock can be taken again. A symlink in the lock file's place gives FAILED with an error message, and the link and its target are left untouched.